The Rogers–Satchell volatility indicator, like Parkinson's, hands its integer window length down to the shared window-mean helper and leaves the conversion to floating point implicit, in two places. The term count should instead be converted to a double once, explicitly, at each call site. The streaming and block paths should then divide by the same double, and the helper's count should be free of the integer window type.

Right now the file-local `volatility` takes the sum and a `std::size_t window` and forwards the window straight to `ops::window_mean`. `update` calls it with `window_`. The block path's lambda captures `this` just to read `window_` again for every bar. The count therefore crosses from integer to floating point somewhere inside the helper chain, not at a point I choose. I want `volatility` to take the count as a `double n`. `update` then passes `static_cast<double>(window_)`. `update_block` computes `n` once before `window_sum_block` and captures it by value, which also drops the lambda's need for `this`. Parkinson's `volatility` gets the identical treatment so the two indicators stay alike. `ops::window_mean` probably needs to accept a double count for this to be clean, and I still need to check its signature and any other callers.

Behaviour should not change. A non-negative mean still yields its square root, and a negative or NaN mean still gives `kMissing`. A test should pin down that `update` and `update_block` produce bit-identical outputs over the same bars. It should also check that a window with a negative mean comes out missing on both paths.